Opening an internet shortcut file (a .url file, such as the one the app ships) does nothing useful on Linux desktops, because they do not handle that format. The app should open the web address the shortcut names. If the shortcut is missing or unreadable, nothing should be shown.

Today PlateformeQt::ouvrir treats its target in one of two ways. If it starts with "mailto:" or contains "://", it is passed as a URL. Otherwise it is passed to QDesktopServices::openUrl as a local file. A .url shortcut is therefore handed to the desktop as a plain file. Windows follows such a file, but Linux desktops do not. The other file declares a NomRaccourci of Tavernix.url, which probably reaches ouvrir the same way.

I intercept shortcut files first by checking RaccourciInternet::estRaccourci. For those, I read the address with adresseDuFichier and open it only if adresseSure accepts it. I return in every case, so a missing, unreadable or refused shortcut opens nothing and shows no error. I do not fall back to opening the file, because that fails in exactly the same way. The helper's parsing needs its own tests. They should cover a valid shortcut, a missing file, a file without an address, and an address adresseSure rejects. They should also check that targets that are not shortcuts still take the old path.